Line series in the chart are always drawn with a solid pen. Only their width and colour can be changed. Users who want to tell series apart without relying on colour, or who need a printable monochrome chart, want each line series to be drawable as solid, dashed or dotted. Solid stays the default.

Right now CChartLineSerie hard-codes ChartPenStyle::Solid in both places it sets the pen: DrawLegendKey for the legend sample and DrawAll for the plotted line. Only m_lineWidth and m_colour are configurable. The surface's SetPen already takes a ChartPenStyle, so the drawing layer can probably handle dashes already. What is missing is per-series state and a way to set it. I'll add an m_penStyle member that defaults to Solid, so existing charts look the same. It gets a getter and a setter, and the setter calls Redraw the same way SetLineWidth does. Both SetPen calls will then pass m_penStyle.

The legend key and the plotted line must use the same style, or the legend stops matching the plot. I also still need to check how the surface renders dashed pens wider than one pixel, since some backends ignore dashes for wide pens. A test should confirm that the default is Solid, that setting Dashed is passed to SetPen in both drawing paths, and that the setter triggers a redraw.